The simulated machine does not track how many handles are still open, such as registry keys, device sets, files, printers and services. A test therefore cannot catch code that opens a key and never closes it. I want every simulated handle counted while it is alive, labelled by its kind and the call that opened it, so that leaks show up in tests.

SimRegistryKey holds the machine reference, the subject string and the values map. Nothing records that a key was opened through RegOpenKeyExW, and nothing records when it goes away. I am giving each simulated handle class a counting member that registers with m.handles when the object is built and deregisters when it is destroyed. The label here is "registry key" and the origin is "RegOpenKeyExW " plus the subject. A member ties the count to the object's lifetime, so each destructor does not need its own bookkeeping. It also catches early returns and exceptions.

Members are initialised in declaration order, so count_ has to be declared before subject_. Its initialiser reads subject before the move into subject_ empties it. The other handle classes get the same kind of member. A test should open a key, confirm the count includes it while open, and confirm the count drops once the key is released.